The data.Mdb connection owns a raw SQLite handle and closes it by hand in a destructor and in every error path while connecting. Each new failure point is one more close to remember. The handle should close itself whenever the connection is dropped or an open fails partway, with behaviour otherwise unchanged.

Right now Connection keeps a bare sqlite3* and forward-declares the struct. connect() calls sqlite3_open_v2 without the create flag, closes the handle again if the open fails, and wraps the busy timeout, extended codes and PRAGMA setup in a try/catch whose only job is to call sqlite3_close_v2 and rethrow. The destructor calls disconnect(). I want the open, the error text and the close in one place, the shared sqlite helper, as an owning handle with a close_v2 deleter and an open(path, mode) function. Connection then holds that handle, its destructor and the catch block go away, and handle() returns get(). The ReadWrite mode keeps the rule that a missing file is never created. The content test database can use the same helper in place of its own open/close code.

disconnect() still needs to release the handle, probably by resetting it. durable() keeps its !m_db check against the new type. Tests should check three things. Connecting to a missing path throws and leaves no file behind. A non-database file fails at the sqlite_master read and leaves the connection closed. durable() reports true after a successful connect.